HEAD requests to the HTTP side of the server are not answered the way HTTP expects. A HEAD should get the same status and headers as the matching GET, Content-Length included, but no body. Separately, requests the server cannot take (malformed, oversized, too many or too large header fields, target too long) need a proper plain-text error answer with Connection: close and CORS, not just a dropped connection. This matters because clients such as curl rely on those answers.

Right now send_reply builds a full reply with create_response, appends CORS and Content-Type, and sets the body whatever the method. For HEAD it should keep the same status and headers and advertise the body's length without sending it. I'll check is_head in the implementation and switch to a user_controlled_output_t reply there, setting the Content-Length from body.size() and skipping the body. I'll pull the shared part (CORS, content type, extra headers) into one fill helper so GET and HEAD can't drift apart. Some callers, probably the 405 path with Allow or static files, need headers beyond Content-Type, so I'll give send_reply an optional initializer_list of field/value pairs that defaults to empty, so existing callers stay as they are.

For requests refused before routing I'll add refused_request_answer(status, cors). It returns a raw answer carrying the status, Connection: close, the allow-origin header when allowed, and the reason phrase as a text/plain body. reason_phrase needs 414, 426 and 431 added. Tests should cover each refusal row (status, body equal to the phrase, Content-Type, Connection: close, allow-origin *, then a FIN after the client shuts down sending). They should also cover a HEAD whose Content-Length matches the GET body and that comes back with no body.